Several things go wrong around the main window's point of sale. Pressing "매장관리 (POS)" again while a customer is paying by card can lose the terminal's answer, so the table stays unpaid. The sales list and the point of sale should use the same counter devices. A caller-ID ring should fill the point of sale's own customer fields, and "배달대행 요청" from a delivery's order window should bring up the board with its quick entry. A window created before the program folder is known must read its settings later, without warning about a missing file name.

I am working from the main window's tests and from how Tfrm_Main behaves when the clerk goes back and forth between its child windows. The existing lookup test proves a caller-ID lookup fills the quick entry fields. Nothing yet pins whether that lookup brings the board up. Nothing yet covers what happens to the counter's devices, meaning the serial terminal behind the card payment, when "매장관리 (POS)" is pressed more than once. My guess is that each press may rebuild or reopen something, and a pending card request then has nobody left to receive its answer.

The behaviour I want is that the devices open with the first press and stay open. A second and third press while the customer pays must not open a new link or a second TfrmPOSMain. The answer fed into the first link must still settle the order it was asked for. The order-controller work in the same change supports this: the controller now remembers the order a card request was for and guards against a second card press, a cash press, or the table changing while it waits. So the main window only has to keep one room and one device set alive. I prefer holding a single PosDevices owned by the caller-ID side and handing it to both the room and the sales list. Opening the devices per window would make two links compete for one COM port. The test checks this by comparing the sales list controller's devices() with callerId()->devices().

To test this without hardware, I inject the serial link through a factory that returns a MemorySerialLink and records every link it makes. The test seeds store_set with comport1 'COM3' at '9600', sets up two tables, a product at 15000 and a member. It pays both tables by card, pressing the point-of-sale button twice between the request and the answer. It then checks that exactly one link exists and that the link received SaleRequest(Card, 15000). Two order_sale rows with card as the first method must exist, the first carrying the first approval number, with the second on table 1. Two order_list lines must have status 1. The second table matters because it catches an answer being attached to a stale order.

The ring case is the same idea. When CID_DATA_IN arrives with a known number, the room's edTel, edAddr1 and edName line edits should show the member. The quick entry controller should hold the phone as well, so one ring feeds both places. For the delivery path, I add a delivery, press it to open TfrmSetOrder, and click "배달대행 요청". The order window should close, and the board should be shown with QuickEntryPanel visible and the phone still in its fields. The earlier lookup must leave boardShown() false, so only the explicit request raises the board.

The last case is startup order. The window is constructed before FormCreate knows the program folder, so GS_EnvFile has no name yet. Anything that reads settings in the constructor will probably warn "No file name specified". I want that read moved to after FormCreate. The test then fails on that warning and checks that the map view, once showMapSearch runs, points at the fixture's web server host and port. Doing this means first resetting the shared window, so the new test owns the only instance.

I still need to confirm that closeChildWindows tears down the shared devices cleanly. I also need to check that the lookup test's delivery flow does not depend on leftover state from earlier slots.